Screen reader users of the installer dialog miss several changes. Nothing is announced when the default button changes, when the options panel expands or collapses, or when an element's description changes. When the window regains focus while the focused control stays the same, listeners hear only the window and never the control they are on. These changes should be announced so users know where they are and what changed.

DiffAccessible compares two snapshots. It raises hides and shows, then name, value and state changes for elements present in both, and a focus event last, but only when the focused id moved to another element. A state change counts only for bits in kAnnouncedStates, which today covers unavailable, checked, read-only and focusable. The dialog now reports default, expanded and collapsed on its buttons, so those bits belong in that mask. Otherwise toggling the options panel raises no state change. Description is also never compared, so I will add a description-change event type. The Windows side then needs to map it to EVENT_OBJECT_DESCRIPTIONCHANGE.

For the focus case I would rather not make the server fire a focus event by hand after diffing. Instead I will give DiffAccessible an optional announceFocus flag, defaulting to false so existing callers keep their behaviour, that raises focus even when the id is unchanged. Focus stays last in the event order. The condition still requires FocusedId() >= 0. Publish has its own first-snapshot case with no previous snapshot to diff against, and that probably needs handling there. Tests should check that toggling expanded or collapsed yields a state change and that a changed description yields one event. They should also check that an unchanged focus raises focus only when the flag is set, and nothing when it is not.